The main window's class carries too much. Beside opening files and showing the selection, it builds the Go to Object and Find All menu items itself, applies the filter straight into its own tree and list models, runs the background encoding detection, and keeps the caret field in the status bar. Each menu insertion repeats its own index arithmetic. The window should hand these jobs to the parts that own them, so each can be read and tested alone. The menus, their order, shortcuts, the filter's selection behaviour and the status bar must stay as they are for users.

Today the features file does a lot by hand. AddEditCommands creates the "&Go to Object..." action with object name actEditGoToObject and Ctrl+G. It then finds the item after actEditFind and inserts Find Next, Find Previous and Go to Object before it. AddFindAll builds "Find A&ll" with Ctrl+Shift+F and looks Go to Object up again by object name to place itself. AddCompare does the same index dance after mniFileExportListView. FilterChanged remembers the selected object, calls ApplyFilter to fill FShown, refills FTreeModel, resizes FListModel, expands the root, reselects the surviving row (or the list node), and scrolls. The caret label is created here too. To put it left of the encoding, the encoding field is pulled out of the status bar and added back.

The cause is that the window owns state that belongs to its parts. The tree, the list and the shown rows make one unit. The status fields make another. The encoding worker is a third. Each action also belongs to the dialog or panel that runs it. So I want the go-to dialog and the find-all panel to own their actions, with the same text, object names and shortcuts. The window only asks for them. The object browser that the window now holds takes over the filter: FilterChanged becomes "refilter with the bar's filter, then update the status". ApplyFilter and ClearFilter go away here. Callers of ClearFilter and the header declarations still need a look.

For menu placement I add one small helper that inserts a run of actions after an anchor. I do not keep three copies of indexOf plus value. The old copies differ at the edges. A missing Go to Object appended Find All at the end. But a missing actEditFind made indexOf return -1, so value(0) put the new items at the top of the Edit menu. I want one rule: after the anchor, or at the end when the anchor is last or absent. Each call also passes its items in order, so Find Next, Find Previous and Go to Object still come right after Find, and Find All follows Go to Object.

The caret field and its cursorPositionChanged connection move out of this file with UpdateCaretField, into the status fields part. Whatever holds them there must keep the stbCaret name, the "Ln %1, Col %2" text, the place left of the encoding field, and the blank field when the text view is hidden or empty. OpenRecentFile is small enough to become a lambda at the connect. It still runs OpenFile under gui::RunGuarded, so errors are still shown the same way.

FileChanging used to reset FFileEncodingsWorker. Its reader shares the file's hold, which the next load has to take anew. The encoding part must keep that promise: its stop call has to end or drop the worker before the file is replaced, not just hide the result. The list columns now take the browser's list model rather than FListModel. The model has to exist before CreateFilter runs, so the construction order in mainform.cpp needs checking.

Tests should pin down what users see. They should check the object names and shortcuts of Go to Object and Find All, and the exact Edit menu order after Find. They should check that Compare With sits right after the list-view export. A filter change should keep the selected object selected and in view when it passes, and fall back to the list node when it doesn't. The caret field should come before the encoding field and clear when the text view is hidden. Opening another file while detection runs should be tested too.